A bare `--port` name like `board` or `ttyUSB0` is now taken as the file of that name whenever one exists in the working folder. In a shared folder such as /tmp, someone else's file could then be taken for the board. A bare name should always mean the device under /dev, and a file should be reachable only when it is written as a path (`./board`). The help text should say so.

Today, on non-Windows systems, ResolvePortName returns a name unchanged if it is empty, absolute, or does not exist (by symlink_status) in the working folder. Otherwise it turns the name into its normalized absolute path. So `board` becomes ./board when such a file is there, and `ttyUSB0` stays as given and opens the device only when no such file exists. Whether a name means a device or a file therefore depends on what happens to lie in the working folder, which in a folder anyone can write to is not under the user's control.

I want to decide by the form of the name alone. An empty name, or one containing "://" (tcp, rfc2217), stays as given. A name with no '/' becomes "/dev/" + name. An absolute path stays as given. Any other relative path becomes absolute, with no existence check, and falls back to the name itself if fs::absolute fails. The Windows branch stays as it is.

Because ports are now resolved to /dev names, the test that expects "the board on nowhere is named twice" has to expect /dev/nowhere. The `--port` help in the CLI and in the GUI's QCommandLineOption both need rewording, and so does the header comment. The CLI test should pin down that `./board` finds the simulated board in its working folder, while `board` there reports No Device Detected with exit 1.